The file list tests and the cell, model and control code around them are wrapped at a narrower line width than the rest of the project now uses. Calls and expectations that would fit on one line are split across two or three, and short one-statement lambdas are spread over several lines. This makes the tests harder to scan and leaves the formatting inconsistent across the code. The sources should be reformatted to the project's wider line limit so that anything that fits stays on one line. Nothing about behaviour should change, and every test should still check exactly what it checks now.

The file list test fixture's ButtonOf helper splits its call to ImagePreviewCell::infoButtonRectForBounds across two lines. The same split shows up in the expectation that a long name's title rect is 39 wide, in the expected "close_normal_unsaved_hovered" image name, and in the setWillDisplayCell lambda that marks row 1 as modified. None of these breaks is needed at the wider column limit the project is moving to. They come from the formatter being set to a narrower width than the code is now written for.

I want this done as a pure formatter pass under the new limit, not by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The same pass touches the cell implementation: its constructor, titleRectForBounds, infoButtonRectForBounds, paint and the QSvgRenderer creation. It also touches the model's rowCount and columnCount, the header stylesheet, selectRowByID and insideCloseButton, and the app delegate tests. Those files need to land together so the tree stays consistent with the configuration.

I need to check that the reflow changes only whitespace and line breaks. Arguments, literal values such as 39 and 21 and the image names, and lambda captures and bodies must stay identical. One place deserves a look: the header stylesheet is built from adjacent string literals. Those must only be re-indented, never merged or split differently, or the stylesheet text would change. Short lambdas collapsing onto one line, and case labels joining their return statements, are expected results of the configuration, not problems. Where a collapsed line would still go past the limit, the formatter breaks at a different point, and that is fine.

No new test is needed because behaviour doesn't change. The existing tests are the check: cell geometry keeping the button at the right edge, image names following the unsaved mark and mouse state, and the close button sending its row once on release inside. They should compile and pass unchanged, and a later formatter run over these files should produce no further changes.